Several Linux file-system test suites each carry their own copies of the same small helpers: flushing a volume with syncfs, setting file attribute flags through ioctl, making a reflink clone, and counting log lines that match. The copies have already drifted. One clone helper creates the copy exclusively while another expects it to exist, and one sync helper opens with O_CLOEXEC while the others don't. The immutable-flag test also clears its flag with hand-written ioctl code. I want one shared set of these helpers that every suite uses, so a fix lands in one place and all suites behave alike.

Right now this suite defines three helpers of its own in its anonymous namespace. The first is sync_volume, which opens the folder as a directory, asserts the descriptor and calls syncfs. The second is add_attributes, which reads FS_IOC_GETFLAGS, ORs in the requested bits and writes them back with FS_IOC_SETFLAGS. The third is clone_file, which opens the copy with O_CREAT | O_EXCL and issues FICLONE. At the end of the immutable-file test, clearing FS_IMMUTABLE_FL is a hand-written block: open, assert, get flags, mask off the bit, set flags, close. That block is the same read-modify-write as add_attributes, only in the other direction.

The other suites carry near-identical copies. The reach suite's clone_file opens the copy O_WRONLY with no create flag, so it only works on a file that already exists. Here the copy must not exist at all. The file-size-limit suite's sync_volume adds O_CLOEXEC, and the reach and overlay suites each define the same count_lines over job.log. None of these differences is intended. They are what happens when each suite pastes and tweaks its own copy.

I'll move these into a single Linux-only header under tests/support/posix, called volume_tools.h, and have each suite include it. For the attribute helper, one function that takes both an add mask and a remove mask, with remove defaulting to 0, covers both uses. Setting FS_NOCOW_FL or FS_IMMUTABLE_FL becomes change_attributes(path, flag), and the cleanup at the end of the immutable test becomes change_attributes(stuck, 0, FS_IMMUTABLE_FL). Adding is applied before removing, as the header will state. The reach suite's make_no_cow_file can then write an empty file and call the same function, so the no-copy-on-write flag is still set before the first write, which is the only point where it takes effect. For clone_file, the shared version creates the copy when it is missing. That serves both this suite's fresh copy and the reach suite's existing one, instead of picking one of the two open modes. Counting matching log lines belongs on job_runner itself, as count, next to has and mentions.

There is one behaviour change in the cleanup. Today a failed open or get-flags call there is an ASSERT, while the final set is an EXPECT. After the change the whole operation becomes one EXPECT_TRUE on the returned bool. The test has already checked what it needs by that point, so a soft failure is fine. What matters is that the immutable bit really gets cleared, since an immutable file would probably block the sandbox from removing its files afterwards. I'll also check whether the shared sync_volume keeps O_CLOEXEC. Keeping it does no harm for the suites that never used it.

Once the local definitions are gone, this file's includes for fcntl, ioctl and the FS_* constants need a look. The FS_NOCOW_FL and FS_IMMUTABLE_FL constants are still used here, so their header stays, but some system headers may no longer be needed. The same cleanup applies in the overlay, free-space and file-size-limit suites, which lose sync_volume and, in the overlay suite, count_lines. The new header has to be built only on Linux.

The existing image tests are the checks. The btrfs no-copy-on-write test still needs the flag set on an empty file before the pattern is written. The immutable test still needs the wipe to fail on the stuck file and the flag to come off afterwards, which stays an explicit expectation. Whatever calls clone_file must still get a true return on btrfs. The reach and overlay tests still expect a count of exactly 1 for their warnings through job.count.